Some messages users see still come from lower layers as raw text, such as a bare "Permission denied" on a port tooltip. The warning shown before writing a sequence to the board should also be worded in Polish by the application, consistent with the rest of the interface.

Right now `uploadToBoard` asks `findUploadProblem` about the recorder table and loop. It then builds the confirmation dialog from `problem.text`, adding "Zapisać mimo to?". So the wording lives wherever the problem is detected, not in the app layer that owns the Polish UI. The port-error tooltip has the same issue: it shows the system's "Permission denied" where users need to be told to join the "dialout" group. I want the lower layer to report what is wrong and the app to choose the words. For EEPROM/upload problems, that wording goes in a text helper, `uploadProblemText`, in app/eeprom_text.h, next to the existing file_error_text.h.

The dialog keeps the same title, icon, OkCancel buttons and early return on anything but Ok. Only the source of the sentence changes. `UploadProblem` probably stops carrying prebuilt text, so every other reader of `.text` still needs a look. Tests should pin down the exact Polish strings: the port tooltip and each kind of upload problem.